Removing records from the records file can silently lose a record that a tutoring lesson appends at the wrong moment. The rewrite already picks up records appended while it works, but a record written just as the cleaned copy replaces the main file lands in the old file, which then disappears, so that activity is gone with no error. A removal should never drop records that lessons write during it: every such record must end up in the new main file and its temporary mirror, and be counted as appended meanwhile. If one cannot be carried over, the error must say where it is still kept.

Today RewriteRecordFile reads the main file, puts each whole record through `keep`, writes the kept records to `temp_file` and to the ".NEW" copy and syncs both, then checks the main file's size. If the file grew, it reads the new bytes and goes round again. If the file shrank, it fails. If the size is unchanged, it stops once the length is a whole number of records or the partial waits are used up. Then it renames the copy over the main file and syncs the folder. The copies are rewritten only when the number of processed records has changed.

The gap is between that last size check and the rename. A lesson appends with O_APPEND to whatever file the name reaches when it opens it. A record written after my final look but before the rename goes into the old file, and once the rename takes the name away, nothing reads that file again. The growth loop narrows the window but cannot close it, because looking and replacing are two separate steps.

I want the old file to stay reachable under a second name across the replace. Before renaming, I remove any leftover ".OLD", hard-link the main file to ".OLD", then rename and sync the folder. After that I look at ".OLD" a few times, kLateLooks apart by kLateLookPause, and read anything beyond the bytes I have already seen. It is the same file, so the offsets carry on. I put those records through the same test and append the kept ones to the main file and to `temp_file`, then sync the main file. Only then do I remove ".OLD" and report the counts. Holding a descriptor open on the old file would do the same job, but the Folder interface works by name throughout, so a hard link fits it better. To share the record handling between the main file and ".OLD", I am pulling the read-and-absorb logic into a small Sweep that keeps the bytes seen, the processed count and the kept and removed tallies, plus a ReadGrowth helper that reads a file's growth or reports that it shrank. The shrink message can no longer promise that nothing was removed, because it may now concern ".OLD" after the replace, so I drop that clause. The copies are now rewritten every round, which keeps the loop simple.

There are edge cases. A ".OLD" left by an earlier failed run would make the link fail, so it is removed first, and removing a missing file is not an error. A partial record at the end of ".OLD" stays in the sweep's bytes and is not appended. If appending or syncing the late records fails, the error names the main file and says the records are kept in ".OLD", with the underlying status attached, and ".OLD" is left in place for recovery. appended_meanwhile is computed at the very end, so it includes late records.

Folder needs three new operations: AppendFile, a single O_APPEND write like the lessons use; LinkFile; and RemoveFile, which tolerates a missing file. PosixFolder implements them, sharing a WriteAll loop with WriteFile, and FolderWrapper forwards them. Any other Folder implementations, such as the faulty test folder, probably need them too, and I still need to check.

Tests should cover a record appended to the main file right between the link and the rename, and check that it appears in both the main file and ".TMP" and is counted. They should check that ".OLD" is gone after success, that a stale ".OLD" does not block a run, and that a failing append or link produces the error naming ".OLD" while the records survive there.